During play, the page rereads the entire view as one JSON object after every step, even though only a few members change. The page should receive only the view members that changed since it last read, and everything on the first read, so each step passes on much less.

Right now viewJson builds one long concatenated string holding every member of ViewState: boxes, bars, report, plots, menus, settings, keys, engine and the rest. PageLogic hands that whole string to the page after each event. While playing, most of it is identical from step to step, yet the page gets it all again. To send only what changed, I need the view as separate named members and not one opaque string. So the header will declare a name/JSON pair type and a function that returns the members in their present order, plus a function that joins any subset of pairs back into one object. viewJson can then probably be the join of all the fields, which keeps its output the same for replay records.

PageLogic keeps the last JSON it passed on for each member by index and compares against it. The first call has empty strings stored, so every member differs and all of them go out. If nothing changed, the result is "{}". Comparing the serialized strings means a member counts as changed exactly when its JSON text changes. A test should check that a first call equals the full viewJson, that a repeated call gives an empty object, and that after an event only the affected names appear, in order.